The test helpers each keep their own way of reading and writing files. The e2e helpers, the fuzz helpers and the unit-test helpers each have their own WriteFile and a reader. They also disagree on what a missing file reads as. The e2e reader returns an empty string, while the others return "<absent>". Make all the suites share one behaviour, so a test that reads a log that was never written fails clearly and the duplicate code goes away.

Today the e2e helpers define WriteFile with an ofstream and ReadFile with an ifstream plus a stringstream. ReadFile returns an empty string when the file is missing. Release::Log works around that by first calling Exists and then substituting "<absent>". The fuzz header has its own fopen-based WriteFile and ReadFile, and ReadFile there returns "<absent>" when fopen fails. The unit helpers have a bool WriteFile and a FileText that also checks PlatFileReadable. That makes three copies with two different conventions for a missing file.

I'll move one WriteFile and one FileText into a shared file_io.h, inside a test_files namespace. The e2e and unit suites then pull them in with using-declarations, and the fuzz harness calls test_files::FileText by its qualified name. The fuzz WriteFile stays as a thin wrapper that does FUZZ_CHECK on the bool result. Release::Log collapses to a single FileText call. e2e callers, including the killed-mid-save test and the release report read, switch from ReadFile to FileText. With a missing file, a comparison against newLog now prints "<absent>" instead of an empty log. The oldLog-or-newLog check still holds, because neither real log is that string. I also need to look at whether any remaining e2e or fuzz caller of ReadFile relied on an empty result. The existing tests should keep passing unchanged, and that confirms the shared reader returns exact bytes.